The rule that turns a two-digit year into a full year (00–27 means 2000s, the rest 1900s) is written out separately in the card key parser and in the date text reader. The two copies can drift apart and give the same text different years. The rule should be defined once, so both places always agree.

Today ParsePlainCardKey builds yy from two digits and maps it with yy < 28 ? 2000 + yy : 1900 + yy. ReadDateText repeats that same expression for the yy it gets from DateTextDigitPair. The pivot of 28 is a magic number in two places. If someone changes the century window in one place and not the other, card keys and date texts would quietly decode differently. I want one constexpr helper next to the packed-date accessors, where both callers already get MakePackedDate and the year helpers. I'll document it as covering 1928–2027. A named function beats a shared constant for the pivot, because callers would still repeat the branch with only a constant.

The behaviour must stay exactly the same. Values 00–27 map to 2000–2027, and 28–99 map to 1928–1999. The boundary is at 27/28. The month and day clamping after the year stays as it is. I should check whether any other file open-codes the same pivot. Because the helper is constexpr, tests can use static_asserts to pin the results at 0, 27, 28 and 99.